The test sources and the local database code do not follow one consistent formatting style. Long assertions and queries run past the column limit, continuation lines are aligned differently from file to file, and some wrapped statements would fit on a single line. I want these files brought into line with the project's formatter, so that later changes show only real edits and no layout noise.

In the DataGridTest fixture, SetUp puts the open() assertion and its streamed lastError() message on one long line. The continued string literal and the brace-initialised column list for setColumns also sit one column short of the opening delimiter they should align with. Other files have the same kind of drift: long query assertions in the remote tests, a move constructor whose member initialisers are packed onto two lines, and short expressions that are wrapped for no reason. This matches no single formatter configuration, so any tool run on these files produces unrelated churn. This is a whitespace-only change.

I reformat as the formatter would. The `<<` continuation moves to its own indented line. The continuation of the INSERT string and the remaining column initialisers shift one column so they line up under their opening quote and brace. Tokens, string contents and column definitions, including the Chinese identifiers, stay byte-for-byte the same. A hand edit could miss spots, so running the formatter across the other affected files is the more reliable path. There is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, and running the formatter a second time should leave the files as they are.